A file or folder whose name is in Latin-1 rather than UTF-8, such as a language file called "français.spk", is listed wrongly. Once picked and stored, it no longer names the file that exists, so it cannot be loaded. Such names should come back byte for byte.

At the Qt edge, FileNameToQString and FileNameFromQString use QFile::decodeName and encodeName. These treat the name's bytes as UTF-8. A byte that is not part of valid UTF-8, like the lone E7 in a Latin-1 "français", turns into U+FFFD and the original byte is lost. The combo box then holds a name that maps to no file. I want a conversion that keeps every byte. Valid UTF-8 is still read as characters, and each stray byte becomes a lone trail surrogate, U+DC00 plus the byte, which no real character can be. I declare FileNameToUtf16 and Utf16ToFileName next to ReceivedTextToUtf16, and the two Qt helpers call them.

The reverse direction has an edge case. A real surrogate pair such as D83D DCE7 has a second half that looks like an escaped byte. So I treat a unit in DC80–DCFF as an escaped byte only when the unit before it is not a lead surrogate. The tests should round-trip every single byte and several awkward names: a cut UTF-8 sequence, an encoded surrogate, and mixed valid and invalid bytes. The setup test should also check that a Latin-1 language file is listed, can be stored and set again, and still loads.